The pause and resume code in Game repeats the same loop in two places. Each copy walks every card and sets whether it faces up, depending on the card's place. The two copies are meant to be exact opposites and should stay that way. Behaviour must not change: pause hides the pyramid and waste cards, and resume shows them again.

Right now `gamepause` and `nopause` each run their own loop from 1 to `kCardCount`. Each loop asks `hiddenByPause` about the card's place and sets `faceUp` to false when pausing and true when resuming. The set of places lives in one predicate: `plWaste`, `plCovered`, `plOpen`, `plWasteBelow`. But the loop around it is written twice. That invites the two copies to drift apart, for example if someone changes the bounds in only one of them. I'll replace the predicate with a helper in the anonymous namespace. It takes the `GameState` and the wanted `faceUp` value, so the bounds and the place list both live in one spot. I'll also add a comment saying why the stock and discard pile are left alone.

The rest of each routine stays where it is and in the same order: the timer, the `paused` flag, the deck/image reload, `ugol28`, and `repaintFanCorners`. A test should pause a mid-game state and check that cards in the four places are face down while stock and discard cards keep their state. Then it should resume and check that those cards are face up again.